Selecting a whole field, a whole record or the entire sheet in the grid is very slow on big files such as the million-record CSV. While it happens the grid freezes, and the delay gets worse when an accessibility client is running. The slowness does not come from our own code. It comes from the work Qt does behind the scenes on every cell in the range: the headings ask whether a field or record is wholly selected, and the view announces the selection to assistive technology. Large selections should feel instant, and screen readers should still be told what was selected.

GridControl installs its own GridSelectionModel on the table view. The header views share that same selection model. The headings draw no selection, yet to answer whether a section is wholly selected Qt visits every cell in it, which means a million cells for one field. I will give both headers a separate plain QItemSelectionModel on model_ that never gets anything selected, so the question is cheap. I don't want to subclass the headers or override their painting. The selection model is the single point they consult, and an empty one answers at once. I need to check that nothing else reads the header selection state, for example clicks on a section that select a column. That selection should still go through our selection_ and not through the header's model.

The second cost is QTableView::selectionChanged. When accessibility is active it lists every cell of both the selected and the deselected ranges, only so it can announce the first of each. I will override selectionChanged and skip QTableView's version by calling QAbstractItemView::selectionChanged directly. I need to confirm that QTableView's override does nothing else we rely on beyond the accessibility part. Before calling the base, AnnounceSelection sends one SelectionAdd event for the top-left corner of the first selected range and one SelectionRemove event for the top-left corner of the first deselected range. The child index counts the heading row and column first: (row+1)·(columns+1)+column+1. I compute it in long long and skip the event when it overflows int, which a huge sheet could cause. Empty selections announce nothing. I only do this when QAccessible::isActive().

Tests should pin three things. Selecting a whole column or the whole sheet stays fast. The headers' selection model stays empty after a selection. With accessibility active, one event per change carries the expected child index. The clipboard copy and ToTabText get similar in-place building for big ranges in the same pass.